The agenda and Gantt controls each check their print target separately at the start of printView. Both reject a painter that is missing or inactive, and both reject a rectangle with no width or height, using the same error type and the same message texts. The two copies can drift apart. Both controls should keep rejecting exactly the same bad input, with one shared definition behind it.

Today AgendaCore::printView opens with two checks. It throws Error InvalidArgument with "PrintAnsicht: kein aktives Druckziel." when hdc is null or not active. It throws "PrintAnsicht: die Ansicht hat keine Fläche." when breite or hoehe is below 1. GanttCore::printView carries the same checks word for word. I am moving them into one helper, requirePrintView(hdc, breite, hoehe), in the print job header, and both views include that header and call the helper first. A shared base class would also work, but these cores probably don't share one for printing, so a free function is the lighter fit.

The behaviour has to stay the same. The error kind, the message texts and the order of checks must not change: the target check comes first, then the area check. The view-specific checks stay where they are, after the shared call. For the agenda that is the kFar bound; for Gantt it is the Overflow check on offset plus size. The long comments above each printView no longer belong there. I'll drop them and document the conditions once, at the helper.

A test should call both printView methods with a null painter, with an inactive painter, and with a zero width or height. In every case it should expect InvalidArgument with the exact text.